When a windshield datum feature has been switched to use an eye feature, its stored eye point still refers to the old eye object. If the user then deletes that object, editing the feature and pressing OK should go through quietly, because that point is no longer shown or used. Asking about it only confuses the user. The eye feature setting should stay as it is.

The lost-eye handling probably checks every stored eye point for an object that has gone, whatever eye type the dialog currently shows. After an edit sets "Eye Definition Type" to "Eye Feature", pointV1 still holds "{point(2500,0,1200),EYE}". Deleting EYE then probably triggers the lost-eye question on the next edit, even though that point is hidden and unused. The fix should limit the check to points of the eye type the dialog shows, not clear the stale value when the type changes. Keeping the value lets a user switch back without losing it, and the feature's properties stay untouched on a plain OK. I still need to check where the check runs and how it finds the current eye type.

The test sits with the other LostEye cases, next to APointThatLivesOnAsksNothing. It creates the feature with kPointDialogs[1].create, then edits it to Eye Feature with "driver_eyellipse", and asserts that pointV1 still holds the old point. It then deletes EYE and edits with only OK. It should pin three things: the edit returns 1, testutil::messages() is empty, and eyeFeature is still "{driver_eyellipse}".